The server tests are supposed to be independent of the runner's environment. When the test runner is itself started by systemd, JOURNAL_STREAM is inherited by the spawned server binary, which probably changes how it logs and breaks tests that check its output. Tests should behave the same whether or not they run under systemd.

startServer already strips MURVA_SIGNAL_PASSWORD, MURVA_SIGNAL_TURN_SECRET and MURVA_SIGNAL_REDIS_PASSWORD from the inherited environment unless the caller's env map sets them. That way the runner's own environment cannot change the outcome. JOURNAL_STREAM is not in that list, so a runner launched by systemd passes it to the child. The server probably checks that variable to decide whether it is writing to the journal and logs differently, which would throw off tests that match on output. The simplest fix is to add JOURNAL_STREAM to the same loop. It then gets the same treatment: unset by default, but kept if a test passes it in env.

I prefer this over clearing the whole environment in ProcessOptions because tests may rely on PATH and other variables. Because it uses the same rule, a test that wants to exercise the journal code path can still set JOURNAL_STREAM explicitly. I'll update the comment above the function to name it. A useful test checks two things: a server started with JOURNAL_STREAM present in the runner's environment logs the same as one started without it, and passing it in env still reaches the child.